The line edit and data-link code has dead or duplicated pieces: an unused ANSI setter, a key-press handler that only forwards to the base class, layout-change hooks, and a doubled reset of the updating flag. I want them gone without changing how edits reach records.

CaseLineEdit declares SetAnsiText, and probably nothing calls it. Its keyPressEvent override only calls QLineEdit::keyPressEvent, so dropping both the declarations and the definitions changes nothing. TTzEditLink and TTzTextLink each override LayoutChanged to call ShowValue. I still need to check whether TTzDataLink keeps a LayoutChanged virtual and whether anything raises it. If it is pure, removing the overrides breaks the build. If it is still raised, the edit and the label would stop refreshing on layout changes. The other notifications (ActiveChanged, DataSetChanged, RecordChanged) still call ShowValue either way.

In TTzEdit::UpdateRecord, the lambda clears the updating flag right after SetText, and the code clears it again after the call returns. I keep only the outer reset, so the flag is cleared on every path. It does mean the flag stays set for whatever runs between the lambda's return and the outer reset. A test should pin down that typed text reaches the field, and that a failed write (ok false) restores the shown value through ShowValue.